Several files each keep their own small helper for calling an optional `std::function` hook: calling it only if it is set, or treating an unset yes/no hook as "no". The helpers are `flag`, `ask`, `read`, `guiEventsCall`, `callLink`/`askLink` and `call`. They do the same thing under different names. We want one shared helper used everywhere, so the convention is written once and reads the same in every file.

In this file the anonymous namespace defines `flag`, which returns `f && f()`. `answerCloseRequest` uses it on `screen->backToMap` and `screen->backToMenu` for the HQ and computer screens. Other files repeat the same idea. The GUI event code has `guiEventsCall`, `ask` and `read`. The card table has its own `callIfSet`. The map HUD links header has `callLink` and `askLink`. The map drawing code has `call`. I plan to move this into a shared header, `shell/call_if_set.h`, with a `callIfSet` for void hooks and an `askIfSet` for hooks that return a value. I prefer that over promoting one of the existing local copies, because the card table's variadic, forwarding `callIfSet` already covers the call-with-arguments case.

The behaviour here has to stay identical: an unset hook counts as false, so the pause menu still opens. The edge case is `read` in the GUI events file, which returned an int and 0 when unset. `level.cardsOut` is compared to 0, so the shared `askIfSet` must give back the hook's own value, or 0 when unset, not a bool. Removing `call` also affects `kTileSize`, which was defined locally beside it in the map drawing file, so it needs a `using` from `maptables` there. A test should check that an empty hook gives false or 0, and that a set int hook returns its actual value.